The report wrongly fails with "An error has occurred" when the last code version is exactly 20 characters long. Its terminating NUL sits one byte past the received response, in the zero-filled part of the buffer, and the check refuses it. That byte should be accepted whenever the buffer has room for it. Nothing may ever be read past the buffer itself.

Separately, standard output is never checked. A verdict that fails to write still exits 0. When stdout and stderr share one file, buffered verdict lines can appear after diagnostics printed later. Unwritable output should be an error reported on stderr, and the lines should appear in order.

Today `CheckEntry` bounds everything by `received`, the header length plus `kMessageHeaderSize`. It also requires the NUL probe at `chars + version_length` to satisfy `probe < received`. A version that fills its field puts that probe at the first byte after the response. With a label of "A" and a 20-character version in the last entry, the probe lands exactly at `received`, and the response is rejected. But `response.bytes` is a zero-filled buffer of `response.size` bytes, so that byte is a real, readable zero whenever the buffer is larger than what arrived.

I will pass the buffer size through `ValidateCodeVersions` into `CheckEntry` and bound only the probe by it. The entry itself (`entry + kVersionEntrySize > received`) and the two `LoadBounded` length reads stay bounded by `received`, because those fields must have arrived. The record bound `probe - kPayloadOffset >= CodeVersionsRecord::kSize` stays as it is. One shortcut would be to treat `probe == received` as an implied NUL, or to pass `received + 1`. Both guess at memory instead of naming the real limit, and the second reads past the buffer when the response fills it exactly. `response.size` is the true edge. The header comment needs to say that the buffer is zero-filled and that nothing past `size` is read.

The second problem is output. `RunReport` writes the verdict with `fputs`/`fprintf` to `out` and diagnostics to `err`, and ignores the results. When both streams point at one file, a stdio-buffered `out` is probably flushed only at exit, so "Dravik present: true" can land after a later stderr message. A failed write is also invisible, and the run still returns 0.

I'll route each verdict line through a small printf-style helper that flushes right after writing. I'll give it a format attribute so the `%.*s` calls keep compile-time argument checks. Checking each write's return value would clutter every call. Write errors on a FILE are sticky, so one `fflush` plus `ferror` at the end covers every earlier line. That end check goes into a helper that closes the connection and then, if the check fails, prints "Could not write standard output" to `err` and returns 1. Both success exits use it: the empty-response "Dravik present: false" path and the normal end. The error paths already return 1 and write nothing to `out` after it fails, so they stay as they are. The `RunReport` comment should say that an unwritable verdict counts as an error.

Tests must pin the NUL probe at three buffer sizes: a large buffer, the response size plus one, and exactly the response size. The first two pass and the last is refused. The buffer should be an exact-size heap vector so AddressSanitizer would catch a read past it. The old "NUL probe past the response" case in the invalid list is then no longer invalid. It should move to the present cases, showing the 20-character version printed. The other invalid cases call `ValidateCodeVersions` with size equal to received. A case where the read claims one byte more than the buffer holds, with a header that agrees, should still end in an error rather than copying past the buffer.

For output, the tests should cover an unwritable `out` on both the true and the false paths. They should expect exit 1, with the message coming after whatever the run already wrote to `err`.